Drawing the same images frame after frame costs too much, especially alpha images drawn with transparency and images drawn stretched to a fixed size, such as window backgrounds. Each call redoes all the per-pixel work, including reading pixels that are fully clear. Repeated draws of an unchanged image at an unchanged size should be much cheaper, with exactly the same pixels on screen as now. Drawing into an image must still show up the next time it is drawn, and deleting an image must free whatever was kept for it.

Right now `DrawImage` always goes through `detail::Blit` and `DrawImageStretched` through `detail::BlitStretched`. For an alpha image drawn with transparency, every source pixel is read and blended, even where the image is fully clear or fully opaque. The stretched path works out the column mapping and gathers each row on every call. Game code draws the same handles at the same sizes each frame, so most of this work is repeated for nothing. I plan to keep a per-handle draw cache in `Kit()`. For alpha images it holds coverage runs per row, so clear pixels are skipped and opaque runs are copied without blending. For stretched draws it holds the already-stretched pixels, and rows known to be one colour can be filled directly. Both cached paths are meant to produce the same pixels as the plain blits. If the cache returns nothing, the call falls back to the old path.

Cached data goes stale when an image is drawn into. Instead of adding invalidation to every drawing primitive, I will bump `image->version` inside `detail::DrawTarget`, because every caller of it writes to the target. The cache can then compare versions. Other places that change an image's pixels without going through `DrawTarget` still need a look. `DeleteImage` must call `Forget`, otherwise a reused handle could hit an old entry.

For stretched draws, I only use the cache when width and height are positive and fit in an int; the sizes are computed in 64 bits. Empty or inverted rectangles, and overflowing ones, still go to `BlitStretched`, which draws nothing for empty or inverted rectangles. Tests should compare cached and uncached output, with clipping at every edge and with brightness not at full. They should check that drawing into a source image invalidates its entry, and use the `DrawCacheEntries` and `DrawCacheBytes` hooks to check that deletion drops entries.